When a network client sets a mode with a passband width, a very large width (a client may send any number) is converted straight to an int before the nearest filter is chosen. The conversion can overflow. A width larger than every filter should simply select the widest filter.

In set_mode, for codes up to 3 with a positive width, the code picks cw_width or ssb_width through nearest_width_index(s, static_cast<int>(width)). Width comes from the client request and is probably a double. A value beyond the range of int makes that cast undefined, so the chosen filter is unpredictable. Huge widths are legal input from any client, so this path has to handle them.

I'll clamp width with std::min before the cast, capping it at 100000.0. That is far above any plausible filter width, so nearest_width_index should still return the widest filter for it. I'd rather clamp than validate and reject, because the intended meaning of "wider than anything" is simply the widest. The width > 0 guard already excludes negatives and zero. It is worth checking whether NaN can get through that guard, since the comparison is false for NaN. std::min needs <algorithm>, so I should confirm it is included. A test should send a width like 1e12 and expect the widest index, and send a normal width and expect the result to be unchanged.